Interrupting the program with a fatal signal can still leave a hidden temporary or hidden backup link next to an output. This happens when another thread has just created the file but not yet registered it for cleanup. The handler cleans up what it finds registered and the process dies, so a file made a moment earlier is never removed. The goal is that no hidden file made by any thread survives the process dying of a signal, however the signal lines up with file creation. The cleanup should stay limited to async-signal-safe work.

Today, `OutputFile::open` and `commit_outputs` block all signals in the calling thread while they make a hidden file and publish its `OutputUndo` entry in the table. That protects against the handler running in that same thread. For a handler running in another thread, the protection is the check in `remember`: after the compare-exchange it reads `dying`, and if it is set it undoes the entry itself and calls `wait_for_the_end`. `undo_and_die` sets `dying`, walks the blocks, and undoes whatever it finds.

That check only works if the making thread gets as far as `remember`. Suppose `mkostemp` or `link` has already created the file, and then the handler in another thread sets `dying`, walks the table without seeing the entry, and goes on to end the process. The making thread is killed before it publishes anything, so the temporary or the hidden link stays on disk. No check placed after publication can close that window, because the gap lies between creating the file and publishing it.

My fix is to make that whole stretch visible to the handler. I will add a `busy` counter and a small RAII `SignalSafeSection`. Its constructor blocks all signals, increments `busy`, then reads `dying`. If `dying` is set, it decrements `busy` before calling `wait_for_the_end`, so it never holds up the handler. Its destructor decrements `busy` and restores the old mask. The handler stores `dying` and spins until `busy` reaches 0 before it walks. With sequentially consistent atomics, either the handler sees the section counted and waits for it to finish, or the section sees `dying` and never creates its file. Spinning is acceptable here: each section is only a few system calls, and sleeping or locking is not open to a handler. The handler cannot be waiting on its own thread, because signals are blocked in any thread while it is inside a section. I prefer this to keeping the post-publication check, which cannot cover the gap, or to adding a lock, which the handler cannot take.

With this in place, the `dying` check inside `remember` becomes dead. No entry can be published after the walk starts, since the walk waits for every section and no new section gets past its constructor once `dying` is set. So I will remove that check, note that `remember` runs inside a section, and rewrite the header comment to explain the scheme.

Both call sites move into sections. In `open`, the section spans `mkostemp`, `make_undo`, `remember`, and the cleanup on failure. `error` is declared outside the section so it can be used after the section ends. In `commit_outputs`, the per-file section spans the link attempts, building the `restore_old` or `remove_new` entry, and unlinking a link whose entry could not be remembered. `lost` is computed inside and used after, and the hand-rolled `sigset_t` handling goes away. A section must never be nested or held across anything slow, since the handler spins on it.

A test should run several threads that repeatedly open and commit outputs in one directory while a fatal signal is delivered at varied moments. It should then check that no hidden temporaries or hidden links remain and that old contents are restored. A narrower test could hold a thread inside a section and confirm that the handler does not walk the table until the section ends.